When a 25-series flash chip is programmed after a full chip erase, every page of the file is still sent to the chip, including pages that hold only 0xFF. Those pages change nothing and only slow the job down. Blank pages should be skipped after a chip erase, and the progress bar should count only the pages that are actually written. The bar should also reflect the file, not the chip's highest address.

Right now ProgramSpi25Pages writes every page it reads: WREN, then page program, then a ready poll. Begin sizes the bar from HighestAddress + 1 divided by the page size, which has nothing to do with how many pages the file covers. Programming cannot raise a bit, so after a real chip erase a page of 0xFF is a no-op, even in cells that failed to erase. I skip such pages only when the caller says the chip was erased. A page-erase part erases each page with its own write command, so it must keep writing every page. Skipping is therefore gated on erased && EraseKind != kErasePage. The caller passes the erase state in, because only the erase step knows whether it succeeded.

Begin takes the page count instead. For the skipping case, DataFile counts non-blank pieces ahead of time and then seeks back. Otherwise FilePages derives the count from the file length and the offset of the first page. The address and page counter must advance before the blank check, so that Finish still reports the right page. The "write enable not set" report fires on the first page actually written, not on page == 0. Tests should pin down the SPI trace with blank pages missing and the bar range for the normal, page-erase and AT45 cases.